The model has no state for wave windows, diffraction and breakwater transmission. It also has no single answer for the still-water level of a step, which the groin-tip depth needs. Both are needed to schedule water-level records and to later read a water-level series.

Today Model holds the wave station, offshore wave and "other" blocks, but there is no home for diffraction and breakwater transmission state. There is also nowhere to keep the water-level record clock. start_clock already schedules wave records through DTWAVETICKS and TWAVE in A2Other. Water-level records need their own interval (DTWL from the dwl block) and their own next-record time. Those belong with the diffraction and transmission state, because that is where the level gets used. So I give Model an A2Dif member, dif. start_clock sets DTWLTICKS (0 when DTWL is not positive) and resets TWLREC. A new water_level_record_due, which the clock header declares beside wave_record_due, advances TWLREC past the step start.

Routines such as the groin-tip depth need the still-water level. I would rather they all ask one function, water_level_of_step, than read a field directly. That way, when a series is read later, only one place changes. For now it returns 0.0f for every step.

Edge cases: with a zero interval, every step is a record step. A step longer than the interval skips ahead in one call, not once per record. Tests should pin down both of these, the every-NWLSTEP-th-step cadence with a constant step, and the 0 level.